The totals under the cash-book and account lists are added up from whatever rows the window has loaded. Now the lists should be read a page at a time through their filter, so the sums must still cover every matching line, with empty amounts counting as zero.

Today sumShown walks every row of a DataSet by recordCount and adds the two named columns, counting an empty value as zero. That only works while the set holds every row the filter keeps. The filters' SQL twins were written as supersets, so the program rule still has to run over the rows afterwards. I want the ledger and account windows to read by pages through the SQL, so each twin has to be exact, and a total taken from the loaded rows would then cover only the pages fetched so far. The sums therefore have to come from the database. For ledgerSums and for an account period or every line, I go through moneytotals::within with the filter's condition and values, which uses the day totals. When the account filter is by code or name without dates, I use moneytotals::ofRows over that person's lines.

Both results carry ok and error. The windows have to show the error and stop, and the account window now keeps the filter it applied so it can pass it back later. The tests should pin down several things. The rule alone, the SQL alone and the SQL read by pages must all keep the same lines. The sums must equal what those lines owe. Empty amounts must count as zero, and a line with no day must still count among every line, whether the sum comes from the lines or from the day totals. Changing or deleting a line must move the sums.